The page-side tests for the viewer module keep repeating the same boilerplate. Each one loads the module with a set of instance options and creates an instance. Each one hand-assembles the JSON "connect" request, with address, port and RSA key spliced into raw strings. Each one writes its own pixel-checking loop over the painted surface. The copies are starting to drift, which makes the tests harder to read and easy to get subtly wrong. The page-side test support should offer these steps once so that every test states only what is specific to it.

Right now most tests build `nacl::InstanceOptions`, and each calls `browser.loadModule` with a lambda that makes a `nacl::ViewerModule`, and then calls `browser.createInstance(page)`. It then concatenates a connect request by hand, with `std::to_string` or a literal for the port and an empty username and signature. The painted-frame tests also keep their own `wrong` counter, walk every pixel, report the first three mismatches through `ADD_FAILURE`, and expect the count to be zero. The real-engine and fake-engine tests differ only in their options, their address, port and key, and their expected colour.

I'll put three inline helpers into the pageside header next to `callbacks`. `loadInstance` takes options with a default and returns 0 when either the load or the creation fails. Tests already `ASSERT_NE(handle, 0)`, so folding the load failure into a zero handle keeps a single assertion and avoids needing `ASSERT_TRUE` inside a non-void helper. `connectRequest` takes the address, port and hex key and builds the same JSON shape as before. `wrongPixels` is a template over a callable `expected(x, y)`, so one test can compare against `image.at(x, y) | 0xff000000u` and another against a constant. It casts the expected value to `std::uint32_t` and iterates over `surface.size`, not over test constants. The header now needs gtest, `<cstdint>`, `<ios>` for `std::hex`, `ViewerModule`, `InstanceOptions` and `pp/Surface.h`.

The callers drop their own `ViewerModule` include. The fake-engine file gains a small options factory for its session initializer. Behaviour must stay the same. The existing painted-frame and connect tests pin that down, and they should pass unchanged in what they assert.